When I work on a translation pair, the tool does not remember which language that pair is in. It has to be asked again, and the answer has to be given in exactly the expected form. I want any reasonable answer accepted: "pl Polish", "Polish", "russian", a padded "  cs" or "pt_BR". The chosen language should be kept per pair across sessions. I also want the editor to know which entry the caret is in, its ID and its text lines, without reading the whole file on every key press, so memory lookups can follow the caret.

The test file covers pretranslation but nothing about a pair's language or the entry under the caret. The pairs header now declares `EntryAround`, which takes a line count and a `lineAt` callback instead of the whole text, because a key press must not read the whole file. A new pair-languages header will hold `LanguageTagOfAnswer` and `PairLanguages`. I need tests that pin down both before the editor starts depending on them.

For the language answer, the prompts probably offer choices shaped like `LanguagesOfCodePage` gives them, as a tag followed by a name, such as "pl Polish". So the tag is the first word. A bare name like "Polish" or "russian" maps to its tag regardless of case, leading spaces are ignored, and "pt_BR" becomes "pt-br". An empty answer gives an empty tag, not an error. For the stored list, `Load` on a file that does not exist yet must succeed with an empty list. `Set` must store a normalized tag, so "PL" reads back as "pl". The data must survive a fresh `PairLanguages` on the same file. Lookups go by full path, so a bare "name.lng" finds nothing. A path containing a newline cannot be stored as one line. It should still work for the session and simply not come back after a reload, rather than corrupt the file or make `Set` fail.

For `EntryAround`, the implementation walks upward from the caret line, at most `maxLines` lines, to the nearest Text-ID line, and gives up at a frame line (one starting with the section sign). It then refuses ids that are left out or that `IsMenuSection` reports, because menu lines go by position. Next it scans downward to the last line that is neither empty nor a remark before the next ID or frame line. I prefer this to building a full `EntryLayout`, even though that type exists. Building it means reading everything, and the bounded walk keeps the cost per key press small.

The edge cases I want in one small sample are these. The frame line itself gives no entry. The target-product identity line gives no entry, probably because it is left out. The ID line and both lines of a two-line text belong to "Open". A remark line sitting above the next ID still belongs to "Open", with text [4, 6). An entry whose text is empty gets textBegin equal to textEnd. The menu section gives nothing. The last entry, whose text is missing before the end line, gets an empty span at the line after its ID. The end line gives nothing. Whenever no entry is found, idLine must be -1.

I feed lines through a lambda over a vector to match the callback signature, and I use `DefaultCodePage()` for the menu check. The callers in the editor and the list file's on-disk format still need a look, but these tests fix the behaviour they will rely on.